Three frame actions now have keyboard shortcuts: A places frames automatically, Ctrl+V places the previous image's frames, and S fits a frame to its contents. Users can only find out about them by trying keys. Like the existing shortcuts, the new ones should appear in the button tooltips and in the key list opened with F1, so the shortcuts can be discovered.

The test that checks tooltips and the key list covers only the older shortcuts: T and Esc on the trimming button, and PgDown, PgUp, F5, Esc, Del, F2, Ctrl+O, Ctrl+- and the wheel in the list. The keyBindings table now has more entries. A (AUTOFRAMES) and Ctrl+V (LASTFRAMES) are bound on MAINFORM and show on BUTTON2, the same way Escape does. S (TIGHTEN) is bound on BUTTON3 next to F2. Probably the tooltip and the list are both built from this table, so the new entries should show up without any code of their own. The test needs to confirm that they do, with the right descriptions.

I'll extend the trimming-tooltip checks so the BUTTON2 tip contains "枠を自動で置く（A）" and "前の画像の枠を置く（Ctrl+V）", using the full-width parentheses. I'll also read the BUTTON3 tooltip and require "枠を中身に合わせる（S）". For the key list, I'll check the tab-separated form, such as "A\t枠を自動で置く", and not the bare key. A single letter like "A" or "S" would match almost anything in the list, so only key and description together make a real check. The key name comes before the tab and the description follows it.